Large photographs can only be published today as one ground overlay or a flat folder of tiles. Big images load slowly and stay heavy at every zoom. Users want a photograph published as a level-of-detail super-overlay in kml and kmz output, so viewers fetch only what the view needs. Formats without super-overlays should fail clearly.

The writer interface in this header covers a document's begin and end, one overlay per photograph, and tile folders. The recorder that buffers a worker thread's calls for later replay knows only those six calls. A photograph published as a pyramid needs one more thing from the writer: a NetworkLink in the main document that points at the level-0 node document of the tree, for example "a01/0/0/0.kml", and carries level 0's ground corners. I am adding a virtual AddPyramidLink that takes the OverlayImage for that root. It gets a default body rather than a pure one, so the non-kml writers need no change and simply throw std::logic_error. Besides the recorder, only the kml writer and the kmz writer, which forwards to its embedded kml writer, override it.

The recorder needs a matching PyramidLink enum value. It stores the root image and replays it in order alongside the other calls. Otherwise, links recorded on worker threads would be lost or would come out in the wrong place. Tests should check that Replay keeps the link's position among the other calls, that a non-kml writer throws, and that the kml href is the tree prefix followed by root.fileName.